The in-process send-to-file and print timings build their own viewer by hand: a headless host, video, regions and keyboard, each initialised in turn, with the file sender and the printing command attached around the viewer. That is a separate copy of the reader's setup, and it no longer matches how the program now puts the reader together. The diagnostics list the writer fills has also changed type. The benchmark should time the reader as the program actually assembles it, while still writing to the host's real files and printer. It should also build again against the writer's current interface.

Today `TimeInProcess` constructs a `platform::HeadlessHost`, a `console::Video`, `console::Regions` and `console::Keyboard`, and calls their three init functions. It then wraps the image in a `viewer::Viewer`. It calls `StartViewer`, which stops at the section menu with a `ScriptExhausted` that it swallows. After that it pushes the answer keys and times a lambda that takes the viewer. Inside the timed region, each lambda constructs an `output::FileSender` or `output::Printing` around the viewer and the terminal files or printer captured from `MeasureInProcess`. Nothing here would notice if the real program wired these parts together differently.

I want the benchmark to use the same assembled reader the program uses, built from a bundle of services over a headless platform. The tempting shortcut is to pass the platform's own service bundle, as the output test rig and the search benchmark do. That would swap the real files and printer for in-memory ones, and the point of this measurement is the cost of writing through the terminal's files and printer. So `TimeInProcess` takes the `platform::TerminalFiles` and `platform::TerminalPrinter` as parameters. It builds the services from the headless display, keys, clock, exit and command line, plus those two. The lambdas then take the reader and call its `file_sender.SendToFile()` or `printing.PrintCommand()`, so they no longer capture anything.

A few details need care. The sender and printing objects are now members built before the clock starts, instead of being constructed inside the timed region. That probably changes the figures by very little, but it is a real difference. Startup stays as it is: `reader.viewer.StartViewer()` inside the same try/catch, because the assembled reader most likely has the section menu wired and it will still wait for a key that isn't there. The search benchmark clears `RunSectionMenu` instead, but here the catch already covers it and keeps this file's behaviour unchanged. Keys go to `host.keys` now, not straight to the host. The `sent` file is still removed before each round, so each send starts from nothing.

The writer now collects into `writer::Diagnostics` instead of a `std::vector<writer::Diagnostic>`. The error path in `main` has to declare that type and format the first entry through `errors.kept()[0]`. The search benchmark needs the same adjustment. The header list also shrinks: the console, output, viewer and `headless_host` includes go, and `headless_platform` and the reader header take their place.

Checking this mainly means confirming the benchmark builds and that both commands still do real work under the timer. After a send round, the file at `sent` should exist with a non-zero size, which `SizeOf` can report. The print path should reach the terminal printer rather than an in-memory one. It would also help to confirm that the keys "W" plus the name plus Enter, and "EW" followed by three Enters, still answer the prompts of the assembled reader's commands the same way.